The fatal-error tests still use the old "Qfn"/"TQfn" prefixed header and class names. The rest of the program is moving to plain names: ProgramCore, ProjectLifecycle, OpenProjectState, ShellView, FeatureSwitches. These tests need to follow, so that they keep compiling against the renamed fatal-error handler and clock headers. The tests must still check the same things. An unsaved project is written to a timestamped recovery file named in the message, with exit code 1. When there is nothing to recover, or the write fails, the plain abort message appears and the exit code is still 1.

Right now this test file includes "QfnFatalError.h" and "QfnClock.h" and builds a TQfnFatalErrorHandler. It passes the handler a message service, a folder, a clock, and a set of three callbacks: whether there is unsaved work, how to write a recovery file to a path, and how to exit with a code. The same renaming is under way elsewhere. TQfnProgramCore, TQfnProjectLifecycle, TQfnOpenProjectState and TQfnShellView are becoming ProgramCore, ProjectLifecycle, OpenProjectState and ShellView, and headers like QfnProgramNames and QfnStatusTexts are losing their prefix. So the handler and the clock headers are probably being renamed the same way, to FatalErrorHandler.h and Clock.h, with the class becoming FatalErrorHandler. If so, this file stops compiling unless it follows.

I'm only renaming, not changing behaviour. The constructor arguments and the callback struct stay as they are. The includes move to "FatalErrorHandler.h" and "Clock.h", and the include list is re-sorted so "Clock.h" comes before "FakeMessages.h". The handler declarations get re-indented to match the shorter type name. In the second test the two short lambdas now fit on one line. I'm not keeping a TQfn alias around, because the goal is to drop the old names entirely. I still need to check that FixedClock and SystemClock keep their names in the new clock header.

The tests should check exactly what they did before. With unsaved work and a fixed clock at 2024-03-09 07:05:02, the file written must be "DOVKEL_32 recovery 20240309-070502.DovrelEProj" in the temporary folder, and the exit code must be 1. When there is nothing unsaved, or the write returns false, the only message must be "EXCEPTION ERROR: boom Program Aborted!", again with exit code 1.